The fake recorder in the studio tests works out each event's kind by matching its text against a hand-kept copy of the real recorder's messages. When that wording changes, the tests quietly misclassify events, and any unmatched text falls through to the unexpected-size kind. Tests should state each event's kind directly rather than infer it from text.

Today the fake recorder's text-only fire overload passes the text through kindOf. That helper compares exact strings for "Recording" and "Adding logo…", checks prefixes such as "Capture ended: ", "Saved: ", "Failed: ", "Camera error: " and "Logo export failed: ", and returns unexpectedSize for everything else. Anything the helper does not know becomes an unexpected-size report. The studio acts on the kind and only displays the text, so the tests should drive it by kind. I could keep kindOf and patch it whenever wording changes, but that keeps a second copy of the real recorder's wording in the tests. I will remove kindOf and the text-only overload and keep the overload that takes a kind, text and done flag. I will also add one that takes a whole RecorderEvent, with a comment describing what the real recorder reports.

Every call site in the test files then has to name its kind. In this test that means recording for "Recording", captureEnded for "Capture ended: x", and failed for the final "Failed: y" with done set. The existing assertions stay as they are. They should still pass now that each kind is explicit, which shows the old guessing agreed with the kinds these tests meant.